The main window opens wherever its stored left/top position says, even when that place is off the screen. The title bar can end up above the screen, or the whole window can end up out of reach. The window should still open near the stored place, but always whole inside the screen's available area, frame included, so the user can see and drag it.

Today nothing checks the restored position, so a stored left/top such as -3000 or 30000 puts the window where the user cannot reach it. I want a helper, KeepFrameOnScreen, that clamps the frame's top-left into the available geometry of the screen under the frame's centre. If no screen is there, it falls back to window->screen(). I clamp the frame rather than the client geometry because of the title bar: the client can be on screen while the title bar sits above the top edge. I use std::min before std::max, so a frame bigger than the screen is pinned to the left/top edge and the title bar stays visible. QRect's right() and bottom() are one less than the edge, so I add 1. The helper moves the window only when the place actually changes.

Before the window is shown, the frame is usually not yet known. The window manager may also move the window as it shows it. So I clamp once right away and again in a zero-delay QTimer::singleShot parented to the window, which runs after the show settles. The call site that restores the main window's position still needs wiring. The test should store positions in the corner, above, left, right and below the screen. It should then check that the available geometry contains frameGeometry() after the window is exposed and events are processed.